Today, when the writer's text and the file's version part ways, the earlier text lands in a loose file beside their work. The writer is shown its path and has to go hunting for it. Other cases keep nothing: the version a Save As lands on, a version another program wrote when the writer chooses "Keep My Text", and the unsaved text the writer answers No about. A file that cannot be read is merely held back.

The wanted outcome is a simple rule. Nothing is ever replaced, in the file or in the editor, unless that exact content was kept first. A version that cannot be read is never written over. The writer gets a short note saying what was kept and why, and hears once, not on every tick, if keeping fails. When recovered text is offered and the file has changed since, the writer is told that too.

The window today reacts to a small set of save results. Saved and ReadAgain set the status path. Conflict returns false. Held is treated as success only when the primary file is missing. After TakeFileText it shows Message::TextKeptIn followed by a native path. ShowReadAgain builds its notice from FDocument.KeptIn() through QDir::toNativeSeparators. ShowConflict passes primary and backup conflict flags to the bar as a pair of files. The form also keeps its own FTextLetGo flag, which is set in ConfirmSaveChanges and cleared on every keystroke. The autosave timer skips the primary save unless FDocument.Loaded().

All of this assumes the document stores displaced text in side files with paths. That is the root of the problem: only some replacements were covered, and the writer is handed a path rather than a guarantee.

The document is moving to a single rule: whatever it replaces is either the version it last read or wrote, or it goes into a history first, read whole and checked. The window has to follow the new result set. Held goes away. Nothing means the editor holds no one's text and the file has content, and I treat it like Saved. Unreadable is a failure with nothing written. NotKept means the history itself could not be written, so nothing was replaced.

For NotKept I want a message, but not one per autosave tick. So I add a TellOnce helper over a FHistoryFailing flag, which respects FQuiet. A later successful keep clears the flag, so a recurring failure is reported again. ShowKept does that clearing. It then walks FDocument.Kept() and turns each reason into a short note for the bar: ChangedOutside, Unreadable, BeforeSaveAs, BackupChangedOutside, FoundInBackup, TookFilesText. It stays silent about the writer's own routine versions, which would otherwise make every save chatty. ShowReadAgain only checks whether a ReadAgain version was kept and picks EarlierTextKept or UndoBringsItBack; no path is shown any more, so the QDir include can go.

The conflict bar has to split in two. A primary conflict now says either "changed outside" or "unread before", depending on PrimaryNeverRead(). Unreadable primary or backup files get their own display. TakeFileText returns a three-way result. NotKept stops with CannotKeepYours and takes nothing. NotRead still shows what was kept before telling the writer the file could not be opened. Taken updates the status and shows the notes. SaveBackupFile and KeepMyText become full switches over the results so no case is silently dropped.

Other things move into the document. Letting go now calls FDocument.LetGo(), which keeps the text in the history, so the form's flag and its reset in Text_MemoChange disappear. Save As calls SetPrimaryFile with TUnsavedText::GoesAlong, so the unsaved text follows the new name and the recovery copy moves with it. The version already at that name gets kept by the write. SaveForSessionEnd and TakeFileText no longer take Now(). The autosave timer drops the Loaded() guard, because an untouched document now answers Nothing rather than risking an overwrite. Recovery offers carry FileChanged so I can add NewerAtRecovery to the question, and the offer goes back to Take and Decline.

Tests should pin down that no save path ever leaves the file's previous bytes unkept. An unreadable file must never be written. A history that cannot be written must leave files untouched and return NotKept. Save As onto an existing file must keep that file's content first.